Deduplicating journal records by identity uses a general-purpose hash set that allocates per record, which is heavy for long journals. I want lighter tracking that behaves exactly as before: every identity, including zero and ones differing only in high bits, is taken once.

Today both `TakeEachOnce` and `CJournalFollower` keep identities in a `std::unordered_set<uint64_t>` and use `insert(...).second` to tell whether a record is new. The local set in `TakeEachOnce` can be reserved to `entries.size()`. The follower's `identities` member cannot, because it grows line by line for as long as the follower reads. A node-based set probably pays an allocation and a pointer chase for each record. All these call sites need is "insert, and tell me if it was new". So I am switching both to a dedicated `CIdentitySet` whose `Insert` returns that bool. The header then swaps its `<unordered_set>` include for the new one. I am dropping the reserve in `TakeEachOnce` and relying on the set's own growth. That is probably fine, but it needs a look.

The risks come from how such a compact set is usually built. It may index by low bits, while identities from `Mix` can differ only in high bits when a machine's hash changes that way. It may use zero as an empty marker, yet zero is a real identity. Its rehash on growth could lose entries. The test should pin down all three. It inserts many keys spaced in high bits, zero among them, plus a scrambled sequence. It expects every first insert to report true and every repeat false, with `Size` staying at the count of distinct keys across several growths.